The program can be started any number of times in the same user session, and the copies then share the per-user files and the scratch folder. The start-up already creates a named lock, but that lock never holds anything. A second start should bring the running copy to the front and then end. A lock left behind by a copy that was killed must not block later starts.

Today MyMutex is an empty shell. Obtain always returns false, Release does nothing, and Close only zeroes mHandle, so nothing stops a second copy from running. The lock-file and socket work belongs in the new SingleInstance class, which reports four outcomes. My job here is to map those outcomes onto Obtain's bool. I create the SingleInstance lazily, and onActivate is forwarded through a lambda, so a handler that the App sets after construction is still used. Obtained sets mHandle to 1 and returns true. NoPlace also returns true, because with no private temporary folder the program should still run. Activated and NoAnswer both return false. The new mAnswered flag records which of the two happened, and the caller reads it through otherCopyAnswered. A repeated Obtain while the lock is held returns true right away.

Release has to drop the lock but keep the object alive. Window1's Close calls it before the last send, so that a new start opens a window of its own instead of activating the hidden copy. Close resets the SingleInstance entirely. Tests should pin down several things. A second Obtain on the same name must return false with the answered flag set. The onActivate callback must fire in the holder. After Release, another copy must be able to obtain the lock.